The chart series headers declare everything in the global namespace and use the raster types (colours, brush styles, points, rects) unqualified. Global names like TColor or TPoint from the chart code can clash with other libraries or application code that links against it. The chart code should live in its own project namespace, with platform types clearly attributed to the platform layer.

Today TAreaSeries, TCustomSeries, TPieSeries, TCustomBarSeries and TChartSeries are all declared at global scope. Their signatures name TColor, TBrushStyle, TPoint, TRect, AutoColor and clNone with no qualification. That only works as long as those platform types also sit globally. I want each chart header wrapped in namespace tallyhouse::chart. The raster types should be spelled platform::TColor and so on, which probably resolves to tallyhouse::platform from inside tallyhouse::chart. I prefer qualifying at each use to a using-directive in the header, because a directive would pull the platform names straight back into every includer.

For the area series this means the AreaBrush and AreaColor defaults, and the overrides LegendFill, AreaFillColor and DrawFrontFace. Their parameter types must match TCustomSeries and TChartSeries exactly, or override will fail to compile. So the base classes move together, along with the pie and bar headers. TMultiArea and maNone stay unqualified and need a look to confirm they end up in the same namespace. Source files, forward declarations and any callers outside the namespace still need checking. A build with no global-scope chart or raster names, plus the existing drawing tests, should pin this down.